The IP filter editor only knows IPv4. When the filter text holds an IPv6 rule or a prefix such as an address with a slash and bit count, the rows it shows come out wrong. Typing an IPv6 address or a prefix into a row is rejected as a bad address. Now that the server takes IPv6 clients, I want to read and write IPv6 ranges and prefix rules in the row editor just as IPv4 ranges work today. Whatever the editor reads from the filter text must write back to text that reads as the same rows.

Today ReadFilterRows parses each entry through ParseFilterEntry into two packed uint32_t ends and a kind. It fills row.From and row.To with FormatIPv4. BuildFilterText runs the other way: it parses From and To with the uint32_t ParseFilterAddress and writes "from-to" with FormatIPv4. Both sides assume IPv4. The server side has already moved TIPRange to TClientAddress ends with an IsV6 family, so the editor is the part still stuck on the packed form. The entry parser now fills a TFilterEntry holding a Range and PrefixBits, so the old call no longer fits anyway.

When reading, I take entry.Range.Kind as the row kind. If PrefixBits is 0 or more, the rule came from a prefix, and I keep it that way. I put FormatFilterPrefix(range.FromAddr, bits) into From and leave To empty. I do not expand it to a from-to pair, because that would change the rule's text on every save. Otherwise From is FormatAddress of the lower end, and To is set only when the two ends differ, as before.

When building, I move the per-row check into a small RowRule helper. It returns the rule text, or an empty string for a bad row, so the bad-row message path stays as it is. A slash in either field means prefix. That is only valid when From and To are the same, which the earlier filling of an empty side makes true for a prefix typed in one field. ParseFilterPrefix must accept it, and the output is the normalized prefix. Without a slash, ParseFilterRange checks both ends together. I want it to reject mixed families and wrong order, the same rules the fuzzer's Ordered helper checks on parsed entries. I then write the two addresses in the order the user typed them, not the order after sorting. I parse them again with the TClientAddress form of ParseFilterAddress, only to format them in canonical form. The range itself is not validated twice, but the helper depends on ParseFilterRange and ParseFilterAddress agreeing on what counts as an address. That needs a look.

The main test is the round trip: read text, build from those rows, read again, and get equal rows with no error. I am adding that to the fuzzer as RowsRoundTrip, and it relies on TFilterRow having operator==. Cases worth pinning down:
- an IPv6 range
- a v4 prefix and a v6 prefix
- a prefix with a different To, which must be rejected
- a mixed-family pair, which must be rejected
- a single address with To left empty